When the agent service restarts, every run the history still shows as going is marked failed, even if its handler process is still alive or was never started. Once-a-day tasks also misbehave: a random delay that pushes the scheduled run past midnight makes it count as the next day's run, so the engine and `tsched agent next` disagree about what fires. The run history needs to record enough about each run (which scheduled occurrence it served, which processes ran it) for a restarted engine to judge each unfinished run on its facts, and for "once a day" to mean the scheduled day.

Today the store offers EndInterruptedRuns, which the engine calls at start. In one write it marks every run with a NULL ended as failed at `now` with the given note. It also sets its task's status to failed, last_run_result to -1 and bumps run_count. This rests on the assumption in its own comment that no run can be going when the engine starts. That holds only if handlers always die with the service, and I don't want to depend on that. ListTimings, for its part, reports the latest run as MAX(started). For a scheduled run whose random delay carried it past midnight, that start lands on the wrong day.

I'll add five nullable INTEGER columns to agent_task_runs: occurrence, pid, pid_start, owner_pid, owner_start. The CREATE TABLE alone won't give an existing file these columns. Initialise will check pragma_table_info for each one and ALTER TABLE ADD COLUMN only when it is missing. That keeps old databases opening and keeps their rows as NULLs. AgtRunEntry gains the matching fields, with 0 meaning unknown. BeginRun stores those zeros as NULL through NULLIF, and stores occurrence only when the optional has a value. On the way back, ColumnInt on a NULL probably yields 0, so the sentinel round-trips. BeginRun already takes a separate `occurrence` argument. I still need to check whether callers fill run.occurrence as well, or whether the two should be unified.

The handler's pid isn't known when the run is begun, since the fork comes after. So SetRunProcess updates pid and pid_start by task and run_id. It returns kAgtTaskNotFound when the task is unknown or when no row changed. The start ticks are stored beside the pid because pids get reused. Whatever the engine later does with them will go through agt_run_processes, not the store.

Rather than end interrupted runs blindly, the store will only report them. ListUnendedRuns returns every unended run with its task name, joined through agent_tasks and ordered by id, so oldest first. The engine then decides per run whether the handler or its old owner is still alive, and ends the run or deals with the process. EndInterruptedRuns goes away, so its caller in the engine has to be rewritten around the new list. The failure bookkeeping it did on agent_tasks (status, last_run_result, run_count) must now happen when the engine ends each run, probably through EndRun. That needs a look. ListRuns and the new query read the same twelve columns. I'll share them through a RUN_COLUMNS list aliased to `r` and a ReadRun helper that takes a starting column, since the new query puts the name first.

For timing, the field becomes lastRun, computed as MAX(COALESCE(occurrence, started)). A scheduled run then counts at its occurrence, and a run by hand still counts at its start. Every reader of lastStart has to move to lastRun, including the engine's UpcomingFirings feeding `next`, which uses it as lastRunStart.

Tests should cover several things. Opening a database created without the new columns must succeed and read them back as 0 or empty. BeginRun followed by ListRuns must round-trip occurrence, pid and owner fields, with absent values staying absent. SetRunProcess on an unknown run_id must return kAgtTaskNotFound. ListUnendedRuns must list only unended runs, oldest first, with the right names. ListTimings must prefer a run's occurrence over a later start. The engine-level prediction test should then hold: over several days, the engine fires exactly what `next` predicts, even when delays cross midnight.